The scanner only takes the paths written on its command line. A long list, such as one produced by find, cannot be passed without running into argument limits, and names holding ':' or newlines make the findings and counts output ambiguous. Users want `--files-from FILE` (or `-` for standard input) to read more paths, and `--null`/`-0` to separate those names and end each path in the output with a NUL byte. Separately, a file that is written to while it is being scanned can hide what was never read. Such a run should fail and say so.

Right now `Batch` builds its `InputWalk` only from `options.paths`, and every report line is built by `ReportLines` with a fixed ':' after the path. The walk now accepts an optional `PathList` whose names follow the given paths, and `ReportLines` takes a `path_end` character. So `Batch` has to pass both through. I take the list as a `std::unique_ptr<PathList>` in the constructor rather than opening it inside `Batch`. `ScanBatch` then opens it first, using '\0' or '\n' as the separator depending on `null_separated`. A list that cannot be opened throws before any input is scanned, which matches the documented behaviour of `ScanBatch` now throwing when the list cannot be opened. Read errors later in the list are the walk's job: they become an unreadable input named after the list.

`path_end_` is computed once from `options.null_separated` and stored as a const member beside `format_`. `Scan` then hands it to every `ReportLines`. JSON ignores it because it quotes names itself. The command-line parsing only allows `--null` with `--json` when `--files-from` is given, where it just splits the list.

The second need is change detection. The scan reads a file in one pass and never checks it against itself. If the file grows or is rewritten meanwhile, the findings are still valid, but part of the content may never have been seen. After counting, I call the source's `CheckUnchanged`, which compares the size and modification time from opening. I wrap it in a small static `Unchanged` helper. Only `ScanErrc::kFileChanged` means "changed". Any other `system_error` is rethrown so it is handled like any other failure of that input, not mistaken for a change. When it did change, JSON gets a `"changed":true` line via `AppendChanged` (the other formats write nothing for it on standard output). A message naming the file goes to standard error, and the outcome keeps `found` but is marked failed, so the exit status shows it.

Tests should pin down several things. Paths from a list follow the command-line ones in order. A "-" inside the list names a file, not standard input. `-0` puts a NUL after each path in findings and counts output. An unopenable `--files-from` stops the run before scanning. A file appended to during a scan still reports its findings, but the run fails with the "changed while it was being scanned" message and, in JSON, the changed line.